Quitting the app while icons or a whole set are being removed can cut the removal short. Items may be half deleted or their stored files left unsaved. A quit asked for during a removal should wait until the removal has finished and its completion has run.

The remover currently starts its work in removeCollection, which deletes the items in batches and then the set, or in removeIconsWithObjectIDs. It ends by calling files_.save with a callback that runs the caller's completion. Nothing in between tells the application that work is in flight, so a quit goes ahead straight away. The importer and the other remover face the same gap, and they get the same treatment: an optional PTQuitHold member is emplaced when the work starts and reset after the completion. I'll follow that pattern here rather than hand-rolling quit bookkeeping.

Both entry points emplace hold_ before any deletion. Both save callbacks then go through one finish helper, which runs complete if there is one and only then resets the hold, so the completion is told before the quit resumes. The lambda captures self, so the remover stays alive until the hold is reset. I probably also need to check that PTQuitHold is happy being emplaced twice if one remover is reused. A test should pin down that a quit asked during removal waits until after the completion runs. It should also cover a null completion, where the hold must still be released.